Two kinds of query definition produce SELECT text that the archive cannot answer. A column named "Set" used in a formula is written with the main table's quoted name, but the FROM clause gives that table the alias XX. An EXTRACT column placed beside an aggregate such as SUM is left out of the GROUP BY. Both queries should run and return grouped rows. The condition-text helpers also need tests: case-insensitive CALC detection, text that changes length when upper-cased (ß), and day/month swapping in quoted dates, including short dates and strings that only look like dates.

Today the generator hands the main table's name to `SostituisciSet`. A formula such as `(Calc (Max(set)) as M)` therefore comes out as `Max("T"."Set")`, while the FROM line reads `"T" XX`. Once the table has an alias, the archive probably no longer accepts its bare name as a qualifier, so any real query that uses the Set column fails. The existing `SetColumnIsNamedWithItsTable` test pins exactly that wrong text. I want the column qualified the same way every shown field already is, through `riferimentoCampo` with the XX alias. With that, `SostituisciSet` no longer needs the table name, and `costruisciSelect` can drop that parameter. I'll update the expected list to `(Max(XX."Set")) as M`. I'll also add an archive-backed test: a table with a quoted `"Set"` column, two rows for A and one for B, which should answer `A|8` and `B|5`. Only a real run proves the alias form is accepted, so the string check alone is not enough.

The second failure is grouping. An EXTRACT condition becomes its own select column, upper-cased, and counts toward the column total. When another row carries a SUM, the query needs a GROUP BY, and that clause must name every non-aggregate column. I'll collect those names in row order as the select list is built: each shown field's reference, plus each EXTRACT expression unless `richiedeRaggruppamento` says it is itself an aggregate. An EXTRACT that wraps an aggregate must not be grouped.

The test for this takes everything from `GROUP BY` onward in the generated SQL and expects `XX.CONTO,` followed by `EXTRACT(MONTH FROM DATA)`. It also checks the five answered rows, so both the clause text and what the archive does with it are pinned.

The related running-sum work in another file changes what the SELECT carries. The running sum's order list should reach the query as an ORDER BY instead of being sorted afterwards. That lets it order on fields the answer does not show. Names written with a table letter or alias stay as typed, and bare names get the main alias. That is why the running-sum test's expected SQL gains `ORDER BY` and `XX.DATA`. The failure case now uses a field no table has, rather than CONTO, because CONTO becomes a legitimate order field.

Because the generator now uses the formula helpers more directly, I want them pinned in their own test. `EstraiFormula` must find CALC in any case and return the text after it with the user's own characters. The ß case matters: upper-casing "straße" makes it longer. So if a position found in the upper-cased copy is applied to the original, it probably lands in the wrong place. The "strasse" row is a control with the same shape and no ß. "calcio" must not count as a formula at all. `LeggiFormulaColonna` on a SOMMAPROG formula should return the field `straße` intact.

For `ConvertiDate` I'll cover a two-digit-year date at the very end of the text, a between-clause with one short and one long date, and strings like `'1/2/3/45'` and `'a/b/cd'`. The last two have slashes but are not dates and must come through unchanged. These cases describe the behaviour I need to hold. If any of them fails against the current helpers, that is a defect to fix alongside the rest, not a reason to loosen the test.